Today the download log that goes to the server after each batch is sent from a one-thread pool that the log sender sets up for itself, apart from the application's shared task pool. The log should instead be sent on the application's task pool, so that sending follows the same rules as every other background task and is closed down with them at exit.

Right now CDownloadRun builds a CBatchLogSender from m_info alone whenever info is non-null, and the sender's hook sends the log on its own one-thread pool with bounded waits. The sender is moving to the shared pool. Its constructor will take a core::WorkerPoolRef along with the info, and the run has to supply one. I'll add a core::WorkerPool* taskPool argument to the constructor, placed before parent and defaulting to nullptr. The run creates the sender, and with it the batch hook, only when both m_info and taskPool are present. It passes taskPool->Ref() so the sender holds a reference and does not borrow the raw pool.

With info but no pool, the run still keeps its overall percent in info but reports nothing to a server. The header comment needs to say so. Callers that pass parent by position now have to pass the pool first, and each of them probably needs a look. A test should check two cases. A run with info and a pool registers the hook and sends the log on that pool. A run without a pool sends nothing.